On Windows, and especially under Wine, `run_program` keeps waiting after the launched program has exited, for as long as any leftover process still holds its output pipes. Under Wine the console host of every console program does this. The call should return once the program itself has ended, with all of its output and its exit code, and should not run into the time-out.

The read loop in `run_program` keeps going while either pipe is still open and the deadline has not passed. It drains whatever is available and sleeps for 1 ms when nothing new arrived. A pipe only closes when every holder of its write end lets go. So a grandchild, or Wine's console host, that inherited the handles keeps the loop spinning until the deadline, and that probably gets reported as a time-out even though the program exited. My fix is to sample `started->child.has_ended()` at the top of each pass, before the reads, and to break after the reads if it says the child has ended. The order matters. Anything the program wrote before it exited is already in the pipe when the check runs, so the read that follows collects it. Waiting for the pipes to close would be wrong here, because the helper may never close them.

The Windows test for a program whose helper holds the outputs then gets a generous time-out, so a slow answer shows up as a failure to end early rather than as a flaky time-out. It also checks that the helper is still alive when the answer arrives, which proves we did not wait for it. Before that it asserts that the helper's pid is in the output; after killing the helper it asserts that the result is not a time-out and that the exit code is 4.